The text-collision check in the SVG test helper treats each text as one rectangle. That rectangle spans the full run of its cells and the union of inked rows over all of its characters. Because of this it reports clashes that never appear on screen. One case is a low descender in one word next to a tall capital at the far end of another word. Another is a label with a gap that sits beside a short mark. The check should compare the ink of individual characters, so that it matches how the renderer now reserves space for text. Then tests fail only on collisions that are real.

Right now boxOf walks every byte of a text. It folds each glyph's inked rows into one first/last pair and then builds a single box. Across, the box covers all of the text's cells; down, it covers the union of rows. It also carries an inked flag so that blank-only texts are skipped. first_text_collision compares these whole-text boxes pairwise. It allows one pixel of horizontal slack (x1 <= x2 + 1), so cells that merely touch without a blank column between them count as a clash. Vertically it has no slack. The result is a coarse test. A "g" descender at the start of one label and an "H" cap at the end of another end up in the same tall box, even though those two glyphs never meet.

The renderer side is moving to per-character boxes. f_textBoxes returns one box per inked character, and claim and the new isClear overload check and reserve each one separately. If the test helper keeps the coarse union, it will flag placements that the canvas considered clear, and the two will disagree. So I want the helper to use the same geometry. Each inked character gets its own cell across, offset by i * font->w, and its own first/last inked rows down. Upward text gets the same box turned, using t.y - along - font->w + 1 through t.y - along.

I could keep a single box and only tighten its rows, but that keeps the false positives across the length of the text. Reproducing the per-glyph boxes matches the renderer exactly. The helper still computes ink rows directly from the gd font bitmap and does not reuse the renderer's table. That keeps it an independent check. Blank characters such as spaces produce no box, which takes over the job of the inked flag. A text with no ink has an empty vector and can never collide. I'll compute along as long long so long strings don't overflow. Unlike the renderer, I don't cap it, since the test only compares boxes.

The comparison becomes a nested loop over every box of text i and every box of text j. I'll pull the meeting rule into a small lambda and keep it exactly as it is, with one column of slack horizontally and none vertically. The message format also stays the same: the two texts' bytes with their x,y positions. The header comment in the declaration needs rewording to say that two of their characters ink overlapping rows. Cost grows with the product of character counts, which should be fine for test-sized SVGs.

Tests should pin several cases. Two texts whose whole-text row unions would overlap, but whose facing characters have disjoint ink rows, must not collide. Adjacent characters with no blank column between them must still collide. A space between two labels must not create a box. The same cases should hold for upward text.